The main window keeps each remembered dialog choice as its own loose member: the image and export filter indexes, JPEG quality, TGA RLE, the split sizes and policy, the resize filter and aspect, and the magenta preview flag. A separate pair of routines copies them to and from the user's settings one field at a time, and the settings tests list every field again. Adding a choice means editing several places that can drift apart. The window should hold these choices as one set, loaded at startup and stored back whole. The two paste commands should also share their clipboard-fitting steps instead of repeating them.

Today `CMainDlg` declares `m_imageFilterIndex`, `m_exportFilterIndex`, `m_jpegQuality`, `m_tgaRle`, the `m_nSplit*` values, `m_resizeFilter`, `m_resizeKeepAspect` and a private `m_magentaTransparent`. The constructor calls `LoadChoices()`, and `KeepChoices()` writes them back. `OnExportTexture` reads and writes three of them around its save dialog and its TGA and JPEG option dialogs. The preview's context menu and `RefreshPreview` use the magenta flag. The settings test builds a `RememberedChoices` by listing every member but the magenta flag by hand, so a `RememberedChoices` type already exists on the settings side, and the window keeps a parallel copy of it in loose fields.

I'll make the window hold a single public `RememberedChoices m_choices`. The constructor fills it with `AppSettings().Choices()`, and `KeepChoices()` becomes a call to `AppSettings().SetChoices(m_choices)`. That makes `LoadChoices` and the field-by-field mapping unnecessary. Keeping the loose members and only tidying the mapping would still leave two copies of the same list to keep in step, and every new choice would need edits in four places. The header needs to include `app/AppSettings.h` for the type. In this file, the export handler switches to `m_choices.exportFilterIndex`, `m_choices.tgaRle` and `m_choices.jpegQuality`. It still calls `KeepChoices()` right after the option dialogs, before the export runs. `ChooseImageFiles`, the context menu and `RefreshPreview` move to the grouped fields as well. The split and resize handlers in their own files use `m_nSplit*` and `m_resize*`, so they need a look and the same edit.

While I'm in this file, `OnPasteTexture` and `OnPasteAsNew` repeat the same sequence. Each gets the clipboard image, returns when nothing is loaded, starts a `WaitCursor`, and goes on only if `FitTexture` succeeds. I'll put the fitting into the helper and rename it `FittedClipboardImage`. It returns an image without pixels when the clipboard offers none, when the image is refused as too large, or when fitting fails. Each handler then needs only an `IsLoaded()` check before `ReplaceCurrentTexture` or `AddTextures`.

One behaviour shifts. The wait cursor now lives only inside the helper, so it ends before `ReplaceCurrentTexture` or `AddTextures` runs, where before it covered those calls too. I think that is acceptable because the fitting is the slow step, but it is a real difference. The `WaitCursor` is also created after the too-large message box has closed, and it comes up briefly even when no image loaded. That is harmless because `FitTexture` is skipped in that case. What happens when `FitTexture` fails is unchanged for the user: nothing is pasted. Whether it shows its own message, I'd need to check.

Two small type points matter. `jpegQuality` stays a `std::uint8_t`, so the cast from the dialog's quality remains. `tgaRle` stays an int that is compared with zero to set `tgaRunLength`.

For tests, the settings fixture can return `window.m_choices` directly and overwrite only `magentaTransparent` from the preview pixel. That way it checks what the preview actually draws, not just the stored flag. `kNewUser` and `kChanged` can become positional initialisers with a comment naming the field order. The restart test should still show that a JPEG export with filter 6 and quality 37 comes back in a fresh window. It compares the quality as an `int` so that the `uint8_t` prints as a number and not a character. It should also confirm that `jpegQuality=37` reaches the settings file. The paste commands deserve a check that an oversized or empty clipboard changes nothing.